The helper that reports this process's memory use (VmHWM or VmRSS from /proc/self/status, in MiB) is copy-pasted into more than one test or benchmark program. Give these programs one shared helper, so that a fix or an extension only has to be made in one place.

Right now this file has its own statusMiB(key) in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key and a colon, reads the first number after it (a kB value), divides by 1024 and returns it in MiB. It returns -1 if the file can't be opened or the key isn't there. A second program carries an identical copy. The two copies will drift as soon as one gets fixed, for example for a non-Linux platform or a different unit.

I'll move the function into a shared ProcessMemory header and include it from both files. Nothing else needs to change at the call sites, as long as the shared version keeps the same name and the same contract, including -1 on failure. Callers probably compare against that value. Other copies may exist elsewhere in the project and still need a look. A test should pin down that VmRSS and VmHWM come back positive on Linux and that an unknown key gives -1.